When the block-scheduling editor builds blocks from an existing schedule and there are more events than block symbols, the extra events are not handled cleanly. They probably end up with a wrong or out-of-range mark, or the run fails. Once every symbol is taken, the events still left over should simply get no block. The editor should still succeed and report how many events went without one, so the user can see that the symbol supply ran out rather than finding odd marks in the grid.

BlockSchedulingEditor::fromSchedule walks the scheduled events and gives each one a block symbol for the slots it occupies. The existing fixture test already checks that each event is marked once and that taken slots are skipped. Nothing seems to cover the case where the pool of 35 symbols runs dry. The symbol allocator probably keeps stepping past the last valid symbol, or treats exhaustion as an error. Either way the leftover events are mishandled instead of being counted.

The fix I want keeps the run going and counts the events that could not get a symbol. Those events leave their slots as '-', and fromSchedule still returns true. The count goes into the out message with fixed wording: "N event(s) got no block: all 35 symbols are in use." I prefer this to failing the whole operation. The 35 events that did get blocks are still useful, and one message tells the user why the rest are blank. I also need to check that the message stays empty, or unchanged, in the normal case, and that the cancel and commit paths still behave.

For the test I want a small, predictable setup that cannot collide. I use a 7 × 6 calendar and give 37 one-period events one resource each, so no two events clash. Each event is placed in its own slot, filling day by day, then period by period. The test should check four things. fromSchedule succeeds. The message reads exactly "2 event(s) got no block: all 35 symbols are in use." The last symbol, 'Z', is used exactly once, which shows the pool was used up and nothing went past it. The slots of E36 and E37, at day 1 and day 2 of period 6, read '-'.